A program that wants to print every MIDI In line as the analyzer produces it cannot do so today. Received lines only go into the monitor store, which keeps the last MaximumPendingLines and drops older ones, so long runs lose data. There should be a way to have each received line delivered straight to the caller as it is formatted, so a console-style tool can print a complete record of the input.

Right now writePiece always appends the formatted line to pendingIn or pendingOut and adds to that buffer's byteCount. Whatever drains those buffers later sees only what fits in the store, so a printing program misses lines. For received system-exclusive messages, writeMessage also calls captureSysEx, which gathers the dump text for the system-exclusive views. I want an optional callback for the In direction, a std::function taking the line and its length. It is set under the analyzer's mutex, like the sender. When it is set, writePiece hands the line to it instead of the In store. I pass the line from columns rather than from line, so probably whatever prefix sits before columns is left out; that needs a check. The Out path stays as it is, and so does the log writer. With a sink set, captureSysEx is skipped as well, since nobody reads that text and it would only grow. The header needs a comment saying the sink runs under the lock on the thread that feeds data, with no line feed, and should be set before data flows.

A test should check three things. With a sink set, every In line reaches it, even beyond the store limit. The In store stays empty. Out lines still go to the store.